The file and import menus in the main window don't do anything useful yet. Choosing download, rename, delete, upload files, upload folder or new folder, or dropping files onto the list, only announces which command was picked. No dialog opens, nothing is copied, and no transfer history is kept. I want these commands to actually act on the selected device items. They should ask for names, folders and confirmations where needed, and record copies across sessions. The tests that drive the main window against the device simulator should also be reusable by a second test suite that exercises these commands end to end.

The browsing test currently carries all of its scaffolding in an anonymous namespace. A `simulator` template looks up entry points in `MobileDeviceLibrary`, and `flushNotifications` calls one of them. `writeFile` creates parent directories before writing. `TestDevice` builds a fake device folder in a `QTemporaryDir`: a device.plist, two DCIM photos, an empty Books folder, a note, a Root/private folder and one app container with Documents. It attaches the folder via `PlovikSimAttach` and detaches it on destruction. The `Window` struct wraps a `CMainWindow` with a `LayoutLoader`, starts device listening, and offers lookups for the tree, the list, stacked pages, the status label, the shown path and button enablement.

I am about to give the main window a real file-command runner that opens alert and name-entry dialogs, runs copies on a worker and writes a history database under the app data location. That runner needs its own test suite, which must plug in the same simulated device and drive the same window. Copying `TestDevice` and `Window` a second time would let the two suites drift apart. So I'm moving them, together with `simulator`, `flushNotifications`, `writeFile` and the `fs` alias, into a shared harness header under app/. Both tests will include it. The new suite already uses `fs::path` and `fs::recursive_directory_iterator` with nothing else in scope, so the alias has to come along. The header also has to carry the includes these helpers rely on, such as the plist API, `QTemporaryDir` and `QTest` for the `QCOMPARE` inside `plug`. That `QCOMPARE` sits in a void member, so it still works there. Keeping everything in an anonymous namespace inside the header is acceptable because each test executable includes it once.

Two browsing tests find the apps row by scanning the first device row's children for one whose node is not inside an area. I'm folding that into an `appsRow()` helper on `Window`. It has to keep the same behaviour: take `deviceRows()[0]`, keep the last child that fails `isInsideArea()`, and return null if there is none. Callers still `QVERIFY` the result. One thing to watch: the old inline code indexes `deviceRows()[0]` without checking. The helper should return null when there are no device rows rather than index an empty list, because then the callers' verify reports a clean failure.

The test `menuCommandsAreRoutedAfterTheMenuCloses` checks that choosing newfolder and uploadDirectory from the menus emits `fileCommandRequested` only after the menu's own handling returns, and that `filesDropped` yields `UploadDropped`. The window's menu table is shrinking to a plain list of item names that run a file command, and those commands now go through the runner. A bare signal check no longer describes the behaviour that matters. I'm dropping it here; whether the signal itself stays on `CMainWindow` still needs a look. The deferred-until-the-menu-closes property is still worth keeping. In the new suite it shows up naturally, because dialogs have to appear as real top-level windows after the menu is gone, and a polling script answers them.

The rest of the browsing test should keep working unchanged, apart from constructing a `CMainWindow` that now also creates its file-command runner. That means the runner's history file lands in the writable app data location. The new suite points `XDG_DATA_HOME` at a fresh temporary folder per test so each one starts with empty history. The browsing tests probably deserve the same isolation so they don't write into a real user folder.

For coverage, the new suite should pin down a few things. A downloaded folder arrives complete on disk and is recorded in history. Alerts show the expected info and message text. Name-entry dialogs feed rename and new-folder. The apps container stays copy-only, the same rule the browsing test already checks through menu enablement.